The text lines for changes, drift and queries show each parameter value in words with its hex, and "（空）" when an axis gave no answer. That rule lives only inside the line-building code, so other parts of the program cannot show a bare value the same way. The web pages, which are gaining release and run-state views, probably need it. Without it they either repeat the rule, and risk drifting from the text lines, or show empty values differently. The value formatting, including "（空）" for an empty answer, should be shared and stay identical everywhere.

Today a small helper, OrEmptyMark, sits in the file's anonymous namespace. It returns "（空）" for an empty value text and otherwise ValueInWordsWithHex. DriftLine, QueryLine, ParameterWordsLine and ChangeLine all call it, so all four show an empty answer the same way. Nothing outside this file can reach it. The web pages that are being extended probably want to show one value with the same empty mark, and they have no way to do it except copying the ternary.

The header already offers ValueWithUnit, which also gives "（空）" for empty text. But it appends the parameter's unit, and a page that shows the unit elsewhere, or wraps the whole line with WithUnit, does not want that. Copying the two-line rule into the web code would work today, but it splits one rule across two places. So I will move the helper out of the anonymous namespace as a public function next to ValueInWordsWithHex. I will declare it in the header with a comment saying it is the value as the change, drift and query lines show it. I am giving it a name in the ValueInWords family, ValueInWordsOrEmpty, because OrEmptyMark says nothing about what it formats once it is public. Its body does not change.

Every caller in this file switches to the new name. The longer name pushes the argument lists of DriftLine and ChangeLine past the line width, so they need rewrapping. The formatting changes, the behaviour does not. NumberAndDescription stays private. The edge cases are the same as before. Only an exactly empty string gets "（空）". Any other text, even one that ValueInWordsWithHex cannot turn into words, passes through that function unchanged. The web code that will call this still needs a look, to make sure it includes the values header and drops any local copy of the rule.

A test should pin down two things. An empty text gives exactly "（空）". A non-empty text gives the same string as ValueInWordsWithHex for that number. It should also check that DriftLine, QueryLine, ParameterWordsLine and ChangeLine produce the same output as before for both empty and filled values, so the rename is shown to be only a rename.